Clearing a block of cells that only partly overlaps an array formula leaves the array broken: some of its cells are gone while the rest still claim to belong to an array whose anchor or range no longer matches. The cells of the array that survive should keep working on their own, each carrying the array's formula text, instead of being left inconsistent.

Today the sheet class keeps a lazily built index for shared formulas (sharedLeads_, with sharedIndexBuilt_ and forgetSharedFormulas), but nothing comparable exists for array formulas. A clear, which probably lives in sheet_clear.cpp, therefore has no quick way to tell which arrays a rectangle r1,c1 to r2,c2 cuts through, meaning it meets them without holding them whole. I plan to mirror the shared-formula pattern: a vector of ArrayBlock entries holding the anchor cell and its range, an arraysBuilt_ flag, forgetArrays to invalidate it, and breakArraysCutBy to turn each surviving cell of a cut array into a standalone formula with the array's text. Building the index lazily avoids rescanning on every clear.

An array held wholly inside the block, or one the block does not touch, must be left alone, and the overlap test must treat the bounds as inclusive. Edits that move cells (row or column inserts and deletes) probably need to call forgetArrays, just as they do for shared formulas, and that still needs a check. Tests should clear a block through the middle of an array and one that covers it entirely, and confirm the survivors keep the formula text.